The memory benchmark compares the program against a bare WebKit window with WebKit's defaults and against one with the program's settings. The gap between the program and the settings-only window still mixes several causes, and one of them is the navigation script the program injects into every frame. I want the benchmark to show how much of the program's extra memory is that script's, idle and with the 1 MB page. I also want an optional way to keep each measured process's per-mapping memory detail on disk, so the remaining gap can be read mapping by mapping.

BenchMemory takes turns among the subjects for g_reps rounds. Each subject is started, PssAfter waits for it to be ready, lets it settle, and sums PSS over its process tree with TreePss. The rows it prints compare "ours" with "bare-ours", and PrintParts breaks that gap down. The bare window either takes WebKit's defaults or the program's settings through NewConfiguredWebView. It never gets the navigation user script and its message handler. So that cost gets folded into the program's unexplained remainder.

To measure the script, I add a third bare setup. The content manager that the web view host builds moves into the shared web environment as NewNavigationContentManager, so the bare window and the program inject exactly the same script in the same world. The subject runner turns its boolean into a BareSetup enum and accepts "bare-script". On the benchmark side I add series for bare-script idle and with the page. It runs right after bare-ours inside the same interleaved loop, so drift over time hits every subject alike. I add rows comparing bare-script with bare-ours, which is the script's own cost. I also add a row comparing the program with bare-script, for what remains after the script. I add a PrintParts call that splits the script's share on the page by role. The existing rows stay as they are, so earlier results remain comparable.

The other option is to subtract numbers by hand from separate runs. That gives up interleaving, and it depends on two copies of the script setup staying in sync. Sharing one factory avoids both problems.

For the smaps dump, a --smaps-dir DIR flag sets g_smapsDir. When it is set, PssAfter calls KeepSmaps after TreePss on a ready subject. I pass the kind with "-idle" or "-page" appended, because PssAfter itself does not otherwise record which case it is measuring. KeepSmaps walks Descendants(root), names each file KIND-ROLE-N, and copies /proc/PID/smaps there. N comes from a static per-kind counter, so repeated runs don't overwrite each other. RoleOf may return names with spaces, and I replace those with underscores to keep file names simple. The copy happens only on the ready path. A subject that never became ready leaves no files, and its run number isn't consumed.

Some edge cases. The directory is not created, so it must already exist. If it doesn't, the ofstream silently fails and nothing gets written. A process that exits between Descendants and the open leaves an empty file. Two descendants with the same role in one run would write to the same name, and the later one wins. That is acceptable for now, but I should probably check whether RoleOf can return duplicates. The copy happens after TreePss, so the dump's own cost doesn't affect the figures. The usage comment gains the new flag.

For testing, I want a "bare-script" subject to start and report ready both with about:blank and with a URL. I want the program's view to still receive navigation messages through the moved content manager, since its ownership now goes through adopt on a full reference. With --smaps-dir, one run per kind should produce files named with the kind, role and run index, and each file should be non-empty. Without the flag, no files should appear.